Writing a file through output_file can fail even when the destination path itself is writable. The temporary sits beside the file under a longer name, so it can run over the limit on names or on whole paths. Any path that can be written directly should work through output_file too.

Today the constructor forms the temporary as path_ plus ".tmp-", the pid, "-" and a counter, and opens that full string with O_EXCL. commit renames it onto path_, and discard unlinks it. The added suffix makes both the last name component and the whole path longer than the target's. A name near the directory's name limit, or a path near the whole-path limit, then fails with ENAMETOOLONG, although writing the target directly would succeed.

I plan to split the path at its last slash, or use "." when there is none. I open the directory with O_PATH and O_DIRECTORY, then do the create, rename and unlink through openat, renameat and unlinkat with just the names. That takes the whole-path limit out of play. For the name limit, I ask fpathconf for _PC_NAME_MAX, falling back to NAME_MAX, and cut the file's name so the name plus suffix fits. I cut the name and keep the suffix whole, because the suffix is what keeps the name unique.

The directory descriptor needs its own cleanup. It is closed at the end of discard, and commit calls discard after clearing temporary_. A failed openat now goes through discard_and_fail so the descriptor is closed.

Tests should write to a name as long as the directory allows, to a path whose length is close to the whole-path limit, and to a bare name with no slash. They should check that a failed commit leaves no temporary behind, and that no descriptor is left open afterwards.